The tab for the opened examination gets its name only when a stored exam is opened. After a report is saved, the tab still shows the name it had before. A new exam or a changed 姓名 therefore has a tab that no longer matches the stored record. The tab should name the examination as it is now stored, every time a save succeeds.

At present openStoredExam sets the caption by writing straight into bar->lbtab[2] with TabShell::openedCaption(rowText(row, "姓名")). saveBg, after reportSave succeeds and the document is marked unmodified, only calls afterSave and never touches the tab. So the caption is set once, when the exam opens, and goes stale when the name is typed in or changed and then saved. I want a single bar method, nameOpenedTab, that both places call. It keeps the caption format (and probably the active mark) in the bar instead of poking at its label from here. The bar side is changing anyway: label 2 is becoming a class that elides long names while keeping "的报告", and a lone setText from outside would skip whatever it needs.

In saveBg I read the name from the document with recordValue(zhu::kName). I only rename when a bar exists and the value is not null, so a record without that field leaves the tab alone. Using the zhu::kName constant instead of the literal means including zhucolumns.h, and the clicklabel include is no longer needed here. A test should save a report with a new name and check that the tab caption equals openedCaption of that name. Tests for the bar's layout belong with the bar.